zezarctl has no guided way to set the monitor up today. A new user has to learn the preferences file, the password commands and the keyring on their own before Reboot and Halt work. I want a `zezarctl setup` subcommand. On a terminal it should ask for the router, the passwords (stored in the keyring by default, or in the preferences file if the user asks) and whether to offer Reboot and Halt. With `--yes` it should ask nothing and take everything from options, so scripts can run it too. It should report what it did in the usual text or JSON output.

Run builds a CLI11 app of simple commands plus a handful of "special" ones (Watch, Metrics, Timeline, Password). Each special sets a flag in its callback and is dispatched after parsing, without a RouterConnection. Setup fits that pattern. It has to write preferences and the keyring before any connection can be configured, so I add a Setup value to the Special enum, and the callback only sets special. The real work goes in a ctl::Setup function in its own header. It takes a SetupOptions struct, router::ProcNetRoute() so it can guess the router from the default gateway, and TomlPreferences::DefaultPath(). Its result goes through Report with bJson, like the timeline report.

I reuse the global options rather than duplicating them. If --router or --password-file is given, it goes into the options, and bYes becomes setup.yes. I widen the help for --yes to cover setup without questions. The setup-only options are --admin-password-file, --reboot-halt and --no-keyring. The first two are described as mattering with --yes. --no-keyring applies either way and stores the passwords in the preferences file. Empty strings are left unset, so the optionals stay empty and Setup can tell "not given" from a value.

Setup asks on a terminal, and the administrator's password is optional. So ReadPassword needs a way to accept an empty answer as "no password" instead of throwing the Usage problem from keyring::PasswordProblem. I add an EmptyPassword parameter that defaults to Refused, so the existing callers keep the strict behaviour. A non-empty password is still checked. The rest of the setup code, probably in a new Setup source file, still has to be written, along with the build list entry.

Tests should pin down several things. Setup with --yes and no terminal must never prompt. --router overrides the gateway guess. With --no-keyring the passwords land in the preferences file, otherwise in the keyring. --reboot-halt is honoured only as written. ReadPassword with None returns an empty string without throwing, while the default still refuses an empty password. The JSON report shape should also be stable.